Every sound effect plays dead centre, so the player cannot tell by ear where a shot, hit or explosion happened on screen. Effects should be placed left or right by where they happen, and existing callers that give no position should keep sounding centred.

Today elSound::PlayObject takes an object and a buffer index. It plays either the named buffer or the next one in the object's round-robin mix through platform::Get().PlayBuffer. That call takes only a handle, so the platform layer has no way to receive a stereo position. I am adding a pan argument to PlayObject and passing it straight through to PlayBuffer on both paths, the explicit-buffer one and the rotating o.next one. The range is -100 for left to 100 for right. The argument defaults to 0, which keeps every untouched caller centred as before.

Mapping a screen position to pan is a job for the game code, probably through a small helper, not for the sound library. The Platform interface, SdlPlatform, ForwardingPlatform and HeadlessPlatform all need the new PlayBuffer parameter. The headless one should record each pan so a test can check it. The tests should pin down two things: the pan reaches PlayBuffer unchanged on both paths, and invalid objects or buffers still play nothing.